When several installations share one server database, a user can delete marked measurements that another program has already deleted. Today the list is reloaded without comment, so the rows simply vanish and the user gets no explanation. The caller should learn how many of the requested rows were actually there, so the user can be told that some had already been deleted elsewhere.

At the moment deleteMeasurementRows returns nothing. In one transaction it runs, for each key, a delete on Documents by IncNo and then a delete on Data by IntIncNo. If a Data row is already gone, that delete just affects no rows and the loop carries on. I will make the function return an int. After the Data delete for each key, I add one to a counter when q.numRowsAffected() is greater than zero. Only the Data delete counts, because a measurement can have no documents at all. The empty-list early return becomes return 0. The counter is returned only after the commit succeeds, and a failure still throws DatabaseError, so the caller keeps one clear failure path. Counting here avoids a separate existence query beforehand, which another program could make stale in the meantime.

The header comment needs to describe the return value. In deleteMarkedRows I compare the count with keys.size(), tell the user about any shortfall, and then reselect the list. A test should check that deleting rows already removed by another connection returns the smaller count.